The formula window tests keep their fixture inside one test file's anonymous namespace. That fixture holds the helpers for opening the window, finding widgets by object name, typing formulas, pressing Enter and reading grid rows. The same file also holds the "add to task table" tests, so it mixes two concerns and no other test file can reuse the fixture. The fixture should be shareable so that the add-to-file scenarios can live in a test file of their own. The remaining formula-window tests should keep behaving exactly as they do now.

Today this test file defines InputFormTest in its anonymous namespace. The fixture wraps a WorkbenchFixture member, m_bench, and offers open(table, conjunctive, disjunctive) to show the formula window. It has a generic find<T>(name) that searches the formula window's children and EXPECTs a non-null result. On top of that sit small accessors for Edit1, EnterButton, TruTable, TruTableScrollBar and CancelButton, plus FormBox and QLabel lookups. It also has typeFormula/enterFormula, pressOk (Enter, then waiting until IsBusy is false), gridRow, and a static expectedRow built from RowAssignment and CompiledFormula::ValueAt. At the end of the file, AddToFileTest derives from it, installs a TaskFileLink that records asked modes and outcomes, and runs two scenarios against a TaskTable.

The trouble is that a fixture in an anonymous namespace can't be used outside its translation unit. So the add-to-file tests can't move out without copying the whole fixture. The add-to-file part is what pulls in tasks/add_protocol.h and ui/common/task_file_link.h here. Neither header is needed by the plain input-form tests.

I'll move the fixture class, unchanged, into a shared header, input_form_fixture.h. This file then includes that header instead of the two task headers. The other choice would be a second copy of the fixture in a new file, and two copies would drift apart. A common base class in a header is the ordinary way to share a gtest fixture. The header has to bring in everything the fixture needs: WorkbenchFixture, the testing helpers (TypeFormula, WaitUntil), FormulaEdit, FormBox, and whatever declares RowAssignment and CompiledFormula. Those types are probably reached through workbench_test_support.h and engine/evaluate.h now, so the header should include them itself rather than rely on the order of includes in this file. Here, the `using testing::WorkbenchFixture` declaration can go, because the file no longer names that type directly. MessageBoxCatcher and WaitUntil are still used by later tests, so those using-declarations stay.

There is an ODR question. Defining the fixture inside an anonymous namespace in a header gives each including file its own copy, which is fine for tests. A named namespace with inline member definitions would also work. I'll pick one and apply it the same way everywhere. The test bodies refer to InputFormTest, m_bench and the helpers unqualified, so the names must stay reachable: the same class name, with members still protected.

AddToFileTest and its two tests move to a new test file built on the shared header. That file includes the add protocol and task file link headers and keeps the QTimer-based closer for the failing-check case. The build configuration of the test target needs the new source listed, and probably the header too, next to the existing test sources.

For verification, every remaining InputFormTest case should compile and pass without any edits to its body. The moved tests should keep the same assertions. Repeating the same formula must not ask anything and must report AddOutcome::Unchanged. After DKNFF is triggered, exactly one ask with WarnMode::SomeMissing must follow, then AddOutcome::Added, with the row count staying at one. A formula that fails its check must leave the table empty and record no outcomes. Running the whole suite also confirms the shared header doesn't break linking when two test files include it.